The same non-modal warning-box setup appears three times: in the beamline configuration save, in the PID parameter check, and in the DAC outputs guard. This code exists so that a running scan does not block waiting for the user's answer. Each copy is written by hand, so they can drift apart. I want one shared way to show such a warning, so every place behaves the same.

In WindowBeamlineConf::saveSettings, when scale faults are found, the code logs them. It then creates a QMessageBox by hand with a Warning icon, the window title, the joined faults and a "Nothing was saved" note. It sets WA_DeleteOnClose and NonModal, then calls show(). The comment explains why it is not modal: a scan that lets events in would otherwise wait for the answer. WidgetPidCtrl repeats the same steps, and OutputsGuard has its own local showWarning. Three copies of a behavior that matters is how one of them ends up blocking someone later.

OutputsGuard's showWarning already works as a helper, but it sits in an anonymous namespace and is tied to kRefusalTitle. So I'd rather move it into its own small NonBlockingWarning::show(parent, title, text) than widen that one. Each caller then drops its QMessageBox include and calls the helper, passing its own title and text. The log line and return false stay in place. A test should check that show() returns at once, that the box is non-modal, and that it is deleted when closed.